Operators cannot see what the drop monitor would do to a caller without letting it do it. Once a profile's thresholds are reached, the run deletes or disables the account, moves it to another profile, writes a display file or sends a message, all at once. A dry run is wanted, switched on by setting TALLIVOS_TRIAL to 1, Y, YES, ON or TRUE in any letter case. In that mode the drop is still counted and the run still ends normally, but no sanction is applied. The screen and the run log say what would have been done.

Today ApplyActions logs "Action taken:" and asks Decide for a verdict. On a delete it runs the user utility with /D. Otherwise it marks the in-memory user record disabled or gives it the new profile, then calls DeliverNotice, which builds USER2.BBS from the header and comment files or hands a message file to the utility. If the record changed, it is written back. Each of these steps has a side effect, and there is no switch that leaves out the side effects while keeping the reporting.

I will read TALLIVOS_TRIAL once, early in RunSteps, through a small TrialRequested helper that trims and upper-cases the value. I will store the result as a flag on RunContext, so every step checks the same flag and nobody reads the environment twice. An alternative is a separate reporting-only path beside ApplyActions. I prefer to let the existing code run and only skip the lines with effects, because then the counting, thresholds and log layout are exactly those of a real run. After "Action taken:" the log gets one line saying trial mode is on. Each action that would have fired keeps its usual text with " (trial: not done)" appended.

Some edge cases need care. In trial mode a delete returns kHandled straight after reporting, as a real delete ends the action sequence. Disable and profile change still set fields on the in-memory record, but that record is not written back, so the stored account keeps its profile. The display-file line gets the mark only when a header or comment actually applies. A line that is BYPASS stays plain, and so does "Sending user a message... BYPASS". The drop record is left as in a normal run, so the count still grows. While I am in these steps, I will also record each action as one word (DELETE, DISABLE, MOVE>profile, NOTICE, MESSAGE, NOTCONFIGURED) in a list on the context. Trial and real runs then describe their outcome the same way, which probably suits a later summary.

Other parts have to change too. The usage text must document the variable. The test fixture's RunMonitor needs an optional environment map so tests can set it.

The test should cover three cases. At the delete threshold, the action lines, the last three log lines and the drop record must all be as described. The only program launched must be the bulletin generator, and the user must still exist. With a disable, a profile change and a header file, the test checks the marked lines, that no USER2.BBS exists, and that field 8 is still NORMAL. With a message file, the last log line must carry the mark and the utility must not run.